Clients need a way to look up what an invite code points to before joining, and that look-up should be throttled per account so it cannot be used to probe codes freely. Operators should be able to tune or disable the limit with a --limit-invite option.

The server keeps a set of per-address and per-account rate limiters in RateLimits. startAccounts builds each one from an AccountOptions value and a window in seconds, and housekeeping prunes each one on a timer. A new invite_info handler is arriving, and it needs its own per-account limiter. I add inviteByAccount to RateLimits and a limitInvite option, default 60 per minute, exposed as --limit-invite. In startAccounts I create the limiter with a 60-second window, matching the per-minute wording.

The risk is forgetting the prune list in housekeeping. That list is written out by hand, so a new limiter left off it would keep stale entries forever. I add it there too. A limit of 0 should turn the check off, as the usage text says for the others; I take that to be how makeLimiter treats it. A test should show that the 61st look-up in a minute is rejected at the default, that nothing is rejected with 0, and that entries get pruned.